When a tls:// port cannot be opened because the TLS side refuses, the user gets only a generic failure notice. Give each cause its own notice: no CA, a certificate not signed by it, the wrong name, an expired certificate, a client certificate refused, bad client files, or a failed handshake. That way users know what to fix.

The header currently defines notice codes for network failures, ending at kNoticeNetProtocol = 7. ComPort::Open maps a failed open's errno through noticeFor, which switches on values such as EADDRNOTAVAIL and ECONNREFUSED. A TLS refusal probably arrives as EACCES, so every certificate problem collapses into one message. I am adding codes 8 through 14, one per refusal reason, and putting them after the existing ones so the earlier values keep their meaning. Errno alone cannot tell these reasons apart. So noticeFor also takes the path and, for EACCES on a tls:// path, asks NetSerial::lastRefusal() why the connection was refused.

Edge cases. A tcp:// connect blocked by a local rule also yields EACCES and must keep its plain-failure notice, which is why the tls:// prefix is checked. A TLS timeout maps to the existing kNoticeNetSilent. Handshake and None fall back to the handshake code. The notice texts for the new codes probably need adding wherever notices are turned into text, and that still needs a look. Tests should pin each refusal to its code and check that tcp:// EACCES is unchanged.